Files made of many small shapes convert slowly. Each shape that is just one closed path with a single fill, and at most one line, still goes through the full grouping and chaining work at its end. The wanted outcome is that such shapes draw directly, with output and observer calls unchanged.

Today Read ends every shape with Flush and then CloseGroup. This sends even a lone filled square through the general grouping and chaining path. DrawSinglePathGroup already skips chaining for one-path groups, but only once a group has been built. For the common case I want a shortcut at shape end. It applies only when nothing else was styled or kept: styledFills_ and styledLines_ are empty and keepGroups_ is false. The fill must be on the left only (fill0_ is 0, fill1_ is a listed fill), the line must be 0 or within lineStyles_, and there must be between 3 and kMaxSimpleEdges edges. In that case I draw the group straight from groupEdges_. I keep this in a separate CloseShape so Read stays simple.

The path must be one the chaining would return unchanged. Each edge must start where the previous one ended, no edge may have zero length, and no point may be reached twice, except that the last end may equal the first start. A fixed-size array handles that check up to 64 edges; longer paths fall back to the normal route. Comparing points through bit_cast makes the old PointKey unnecessary.

Tests should check that a fill with a line index past the list still draws. They should also check that the observer sees {1,1} for a path that is both filled and stroked, and {1,0} for one that is only filled. The exporter's ReserveGroup hint probably only needs to run when there is a line, which still needs a look.